The intro decoder's header has a private method declaration that runs past the project's line-length limit. It doesn't match how the formatter lays out the rest of the code, so formatting checks flag it. It should be wrapped to match the project style, with no change in behavior.

In the decoder class, the declaration of DecodeBlocks takes a reader, a plane and a const FIntroBandSetup reference, and it sits on one line that is too long. Its neighbours DecodeGopHeader and DecodeBand stay on one line each. A formatting pass across the project is also wrapping long signatures in the decoder source and long lines in the bit-reader header, adding braces around single-statement bodies, and sorting includes. This header should come out the way the formatter leaves it, so the check stays quiet.

I'll break the parameter list after the plane argument and align the continuation under the opening parenthesis, which is the column the formatter uses. Hand-wrapping it some other way would just be undone by the next formatting run. Nothing semantic changes: the signature, return type and parameter order stay the same, so the definition needs no edit. The test here is that the build still compiles and a formatter run on this header reports no changes.